In direct mode, a coupon can get a subtotal discount when it is totalled, but it cannot get a surcharge. A sale with an addition on the subtotal therefore cannot go through the direct path. The direct total call should accept a surcharge as well as a discount, but never both on one coupon. If anything is refused, nothing should stay on the printer, just as with the discount today.

Today Bematech_FI_TotalizaCupomMFD takes only a discount string and parses it with Decimal to cents. If the discount is positive it calls AdjustSubtotal(cents, false) and then Total. If either step fails, it restores the saved State. The caller, TotalizaCupomECF, keeps a descontoDireto_ and has nowhere to put a surcharge. AdjustSubtotal already takes a flag, and true probably means a surcharge, so the simulator side needs no new operation. I add a second argument, acrescimo, and parse it the same way. I return kBadArgument if either value fails to parse or if both are positive, because a subtotal takes one adjustment, not two. Otherwise I apply whichever value is positive and keep the same all-or-nothing rollback.

Other parts change with this. The declaration and its comment take the new parameter, and the argument list passed to Call now holds both strings. On the caller side, TImpressoraECF gets AcrescimoSubtotalECF and an acrescimoDireto_ that is cleared on open and after a successful total. The existing tests must now pass "0,00" as the second argument. A new test should pin down three things: a discount and a surcharge together are refused, an unparsable surcharge is refused, and a surcharge alone ends up in surcharge_cents and the net total.